The Snapshot entries in the main window's menu do nothing today. This covers Export to local, server, support or file, and Import from local, server or file. Users need them to back up their configuration and to move it between machines or hand it to support. Export and Import "to/from file" should ask for an INI file first. Cancelling must write nothing and log nothing. The server and support options should say in the log that the action will happen on the next connection. A file written by export must be a plain INI readable by standard parsers.

The frame's BindCommands wires each menu ID to its handler: sub-accounts, launching the mail client, browsing and so on. The snapshot menu IDs get no binding at all, so choosing them has no effect. The work itself is probably already in the mail robot, CMailBot. It has DoExport and DoImport for a path, plus SnapshotToServer, SnapshotToSupport and RequestRestore, which queue work for the next connection. The missing piece is the link from the menu to those calls.

I plan one handler, OnSnapshot, that switches on the event ID, rather than seven small handlers. The seven cases share most of their setup. The two file variants need the same file dialog, differing only in title and flags. Every case needs a CMailBot, and the two local cases need the local snapshot path from GetAppContext().SnapshotFile(). I bind all seven IDs to this handler in a loop over an initializer list, so BindCommands stays short. The declaration goes into the frame's header next to the other private handlers. The new includes are wx/filedlg.h, the mail bot header, the app context header and gui/dialogframe.h. I need that last one for ChosenPath, which I use instead of reading GetPath straight off the dialog. The test harness scripts file dialogs by title, so going through the shared helper should keep the test path and real use aligned. That is worth checking when I wire it in.

For the dialog, export uses wxFD_SAVE with wxFD_OVERWRITE_PROMPT, and import uses wxFD_OPEN with wxFD_FILE_MUST_EXIST. Both filter on INI files and default to "snapshot.ini". The titles are "Choose export file" and "Choose import file", and the test scripts key on those exact strings. If ShowModal returns anything other than wxID_OK, I return before a CMailBot is even built. That way a cancelled export leaves no file and no log text. The three deferred actions each log a fixed message so the user knows nothing happens right away: "Snapshot will be uploaded to server on next connection.", "Snapshot will be mailed to support on next connection." and "Load snapshot from server request will be processed on next connection." Local export and import use the app context's snapshot path, with no dialog.

One detail needs care. The `exporting` flag only chooses the dialog's title and flags, so it only has to be true for the export-to-file ID. The actual export or import call is made by the switch on the ID. A default case that does nothing keeps the switch complete.

The test should seed the INI, set a known gateway username such as "Skipper", save it, and open the frame. Then it runs export-to-file twice. First it cancels and checks that the target file is absent and the log is empty. Next it supplies a path through the scripted dialog and checks the script completed. Reading the result with Python's configparser is what shows the output really is standard INI. I use RawConfigParser with strict=False and case-preserving keys, and check that Gateway/username reads back as "Skipper". Last, export-to-server should put the upload message in the log. The test resets the gateway info afterwards so later tests start clean.